A provider can check each row of a delta before it is applied, but it has no way to act once a row is actually written. One example is adding a history row in another table, where a refusal at that point should take back both the row and whatever went with it, while the other rows of the batch still go in. That has to hold on SQLite too. The row check also cannot tell what a modified row held before the change. We want an `AfterApplyRecord` hook and a `TDeltaRow::OldValue` accessor. Separately, reading a row back fails when a field comes from another table.

Today `ResolveToSql` takes one `check`. `CheckRow` runs it before `resolver.Apply(c)`, so an error it raises refuses that row alone. Savepoints are used only when the database is not SQLite, because PostgreSQL refuses everything after a failed statement. On SQLite a failing row presumably just fails its own statement and needs nothing more. `TDataSetProvider::InternalApplyUpdates` passes `BeforeApplyRecord` as that check and nothing runs after the write. `TDeltaRow` carries only the new `Values`, so a check on a modified row cannot compare against what was there.

I'll add a second callback, `after`, to `ResolveToSql` as a trailing defaulted parameter so existing callers keep compiling. It runs through the same `CheckRow` right after `resolver.Apply(c)`, inside the per-change savepoint and before the `RELEASE`. The provider gets an `AfterApplyRecord` member and passes it along. I considered running the after-checks once the whole delta is applied, but then a refusal could not be tied to one row's savepoint. The caller's error handling would also have to undo the row itself. Keeping it inside the row's mark means the existing refusal path, probably a rollback to that savepoint, undoes both the row and whatever the callback wrote. The one thing that must change is the savepoint condition. On SQLite a failed callback comes after a successful write, so without a savepoint the row would stay. The condition therefore becomes `!SqliteHandle(db) || after`. SQLite without an after-hook keeps its current behaviour.

For old values, `CheckRow` builds `OldValues` only for `ukModify`. It reads each field from `c.Old` and falls back to Null when `c.Old` is missing or the field is null there. `OldValue` returns `Value(name)` when `OldValues` is empty, which covers inserts and deletions. Otherwise it matches names case-insensitively, like `Value`, and bounds the index by both `Names` and `OldValues` sizes. The same row struct feeds both before and after checks, so both see old values.

There is another failure in the statement that reads a row back by its keys. It puts NULL only in place of `ftDataSet` fields and names every other column. A field that is neither updated, compared nor a key, for example one joined in from another table, is not a column of the target table, so the select fails. On non-SQLite engines that failure poisons the transaction and takes the whole apply down. I'll add an `OfTable` predicate: not a dataset, and at least one of `pfInUpdate`, `pfInWhere`, `pfInKey`. I'll use it both when building the column list and when decoding the result into Null. The two must agree or the row would misalign.

The header comments need updating. They should say that the row check may now run after the write and may write rows of other tables, and that with `after` every row gets its own savepoint on every engine. The companion client-side work on nested datasets and deleted rows is separate and doesn't touch this resolver beyond the `OfTable` treatment of `ftDataSet`.

The test should run on SQLite, the engine that previously had no savepoints. Modify two rows and have `AfterApplyRecord` insert a history row for each, then throw for one of them. Expect one error, with that row untouched in the table and only the other row's history entry present. One change should stay pending. A `BeforeApplyRecord` should record the old and new names to pin `OldValue` for modified rows.